When a row's latency rises beyond the bypass mixer's delay line, the line is currently grown during rendering, which allocates on the audio thread. A longer line should instead be made ready off the rendering thread and picked up by the next processed block, with no allocation while rendering. The audio already held in the shorter line must carry over, so the dry signal keeps reading correctly at the new delay instead of dropping out or jumping. This matters because allocating on the real-time thread risks glitches.

Right now RowAudioPath::processChunk loads the published latency and, when the mixer has a delay line shorter than that latency, calls mixer.ensureMaximumDelay on the rendering thread. That resizes the line in the middle of a block, so it allocates there. The dry ring already avoids this: publishLatency reserves it before the rendering thread sees the new value. The mixer's delay line needs the same treatment. I could preallocate a huge line up front, but that wastes memory for every mixer and still has no ceiling. Resizing under a lock on the audio thread is also out, because the thread would still allocate.

So the line underneath the mixer gets a reserve/take split. reserve builds the longer rings on the calling thread and does nothing when the line is already long enough. takeReserved runs on the processing thread, never allocates, and swaps the new rings in, copying the held samples oldest first. Anything beyond those samples reads as silence. BypassMixer::reserve forwards to the line, and process calls takeReserved at the very start of each block. publishLatency then reserves the mixer next to the dry path, and the grow inside processChunk goes away. The module node's own bypass mixer gets the same reserve path when its latency changes while rendering: its dry delay is held to its line until the longer line, made off that thread, is taken by the next block.

The mixer test should start with a latency of 10000 on the 12000-sample line and run long enough to fill it. It then reserves 20000 and sets that latency, and checks the maximum stays 12000 until a block runs. That block must allocate nothing, and afterwards the maximum must be 20000. The line held 12001 samples, so from 8000 samples after the change until 19000 the output should equal the counting input delayed by 20000, which shows the held samples moved across correctly.